When `term` waits for the line to go quiet after sending, a lost line or a failed write to standard output is only noticed once the whole quiet period has run out. With a long `--wait`, the command seems to hang. It should stop and report the error at once.

At the end of runTerm there is a loop that waits until lastReceived plus the quiet period (from options.waitSeconds) has passed. On each pass it calls clock.sleep for the full remaining time in WaitMode::Responsive, then checks lost and outputFailed again. If the line drops early in that time, the sleep still runs to its end, so the "the line was lost" error is late by up to the whole wait. The same happens with the stdout failure.

I want to replace the sleep with clock.waitUntil and pass a predicate on lost || outputFailed, so the wait ends as soon as either flag is set. I keep the outer loop, because new data moves lastReceived forward and the remaining time has to be worked out again. I still need to check that waitUntil returns early when the predicate becomes true. A test with a fake clock should set lost partway through a long wait, then check that the error comes without the full wait having passed and that a quiet line still waits the full period. I also move the session/run_state.h include into sorted order.